When infected messages are cut from a mailbox, the cut's journal is written into the quarantine folder without any check against the quarantine's size limit or free-space floor. A mailbox can be very large, so that journal can push the quarantine past its budget. The journal should have to fit the same budget as copies do. If there is no room, the cut should not happen, and the messages should stay where they are with the reason.

Today CutInfectedMessages plans the cut and calls WriteJournal straight into quarantine.Fd(). Copies go through QuarantineBudget, but the journal never takes room. While the committed journal replaces the pending one, both files sit in the folder at once. The committed one also carries the mailbox's bytes from the first cut message on. So the room has to cover both. For each I count the magic, the 8-byte length, the header and the 4-byte checksum. The committed header gets up to kMostSerial extra bytes per part for the serial-numbered copy names. On top of that comes pending.Size minus FirstChange().

I want an RAII holder in the journal header. It takes the room under the journal's name and its unfinished name before anything is written, and ReleaseRoom in the destructor, so every return path gives the room back. After release, whatever is left on disk gets counted from the folder. This needs Quarantine::TakeRoom and ReleaseRoom, and the journal header now includes quarantine.h. If the room isn't taken, every planned message is left with the reason. A test should fill the quarantine nearly to its limit and check that no journal file appears and the mailbox is untouched.